Test runs leave their scratch folders behind. Each run creates folders under the system temp directory, named from the process id and a label, and they are never deleted, so they pile up across runs. The test program should remove every folder it creates before it exits.

Today TempFolder builds a path under fs::temp_directory_path() from "dvs-test-", getpid() and the given name. It clears any old copy with remove_all and then creates the folder fresh. Nothing removes the folder afterwards. The leftover from one run is only cleared if a later run happens to get the same pid and name, which is rare, so folders accumulate.

I could clean up in each fixture's TearDown. But TempFolder is a free helper, probably called from many places, and teardown per test would have to be added everywhere and kept in sync. A single static object that records every folder TempFolder makes and deletes them all in its destructor covers every caller at program exit. It uses remove_all, so folder contents go with it. A test should pin down that a folder still exists while the run is going, since cleanup happens only at exit.